Code that receives a failure as a std::exception_ptr, for example from a spawned coroutine or a stream that ends with an error, cannot easily tell whether it was a TWCP protocol error and read its case and value. Callers have to rethrow and catch by hand. We want a simple way to recover the TWCPError from an exception pointer, or learn that there is none.

Today TWCPError offers factory functions such as malformedPayload and internalFailure, plus caseForCode, but nothing that inspects a std::exception_ptr. Asynchronous paths probably hand errors around as exception_ptr, for example the channel's End item carries one. Each consumer would otherwise need its own rethrow-and-catch block. I am adding a static helper that returns std::optional<TWCPError>. A null pointer yields nullopt without rethrowing. Otherwise it rethrows inside a try, catches const TWCPError& and returns a copy, and swallows any other exception as nullopt. Rethrowing is the only portable way to inspect an exception_ptr, so I do not see a cheaper route. While in this file I am also rewriting the description building in the constructor to use chained append calls in place of temporary concatenations. The text stays the same: the case name, then the value in parentheses when one is present.

Tests should cover four inputs: a null pointer, a pointer holding a TWCPError whose case and value come through intact, a pointer holding std::runtime_error, and one holding a non-std type such as an int. The last three should give the copied error, nullopt and nullopt. The header needs the declaration and probably <exception> and <optional> includes, which still need a check.